The cleanup and skip test tables have grown cases that check nothing beyond what a neighbouring case already checks. Each removable case overlaps another in the same table: a single curly apostrophe, a lone umlaut to single-byte conversion, a question mark as a sentence end, and a second non-Windows-1252 script. Redundant cases slow reading and make it unclear which behaviour each entry is meant to pin down. Trim each table to one case per distinct behaviour, keeping the coverage that matters. The remaining cases should still document every cleanup and skip rule.

The cleanup suite has a German case that maps low and high curly double quotes and an en dash to ASCII. RightSingleQuote only adds another typographic quote turning into its ASCII form, the same class of mapping. UmlautsBecomeSingleBytes checks that UTF-8 ü becomes the single byte \xFC. But LongGermanHeadwordsAreFine already contains a UTF-8 ä and expects \xE4, so it covers the conversion and the long headword at once. I drop both and keep the ones that carry more.

The skip suite works the same way. ExclamationSentence and StatementWithFullStop already cover sentence punctuation leading to SkipReason::Sentence, and Clause covers the comma form. Question is probably the same check with a different mark, so it goes, unless the sentence detector treats '?' on a separate path. I should check that before deleting. GreekLetter already shows a character outside Windows-1252 giving SkipReason::NotWindows1252. HungarianDoubleAcute is a second instance of that, so it goes too. Every SkipReason value in the table still keeps at least one case: Malformed, Sentence, Slash, Ellipsis, NotWindows1252 and TooLong. I keep the test names intact because the suffix comes from info.param.name.

The translation tests change with this. In the sample dictionary, the "Zug (Bahn)" entry for train moves below the other train senses. In AtMostThreeDistinct, the duplicated gehen rows move from first to last. The old order probably let the expected result match plain input order. With the new order, ranking and dedup have to do real work instead of passing by accident. I need to check each affected assertion still expects the same ranked output under the new order. The remaining tests should keep pinning exact cleaned strings and exact skip reasons.